The OLE Automation tests claim to cover BSTR, VARIANT and SAFEARRAY "as a WMI client relies on them", but several of them pin behaviour that a WMI client never uses: _bstr_t Detach/Attach, locking a SAFEARRAY through SafeArrayAccessData, and deep copies through VariantCopy. Each of these is a contract the seam must keep matching, yet no real client path depends on it. Narrow this file to BSTR and SAFEARRAY lengths, copies, bounds and ownership, so every check here stands for something a client actually does and the seam is not held to the rest.

This test class covers BSTR lengths, the _bstr_t wrapper, SAFEARRAY bounds and element copies, array locking and VariantCopy. The header comment scopes all of it to what a WMI client relies on. Three pieces go past that. bstrWrapper, after checking that copies share one BSTR and that the live count is 2, also detaches the second wrapper, checks that it becomes empty and the raw string reads "Name", then attaches it to a fresh _bstr_t and checks the count again. arrayLockedWhileAccessed calls SafeArrayAccessData, writes through the raw pointer, and expects SafeArrayDestroy to return DISP_E_ARRAYISLOCKED until SafeArrayUnaccessData is called. It also expects a second unaccess to return E_UNEXPECTED. variantCopyIsDeep copies a VT_ARRAY|VT_BSTR variant and a VT_BSTR variant and checks that nothing is shared.

A client of the kind this seam serves does the following. It initialises the apartment, creates the locator, connects, sets the proxy blanket, runs ExecQuery, walks Next and reads rows through Get and GetNames into variants and arrays it owns and then clears. That client, as the seam fault tests describe it, never detaches a _bstr_t, never takes a raw data pointer into an array and never copies a variant. So these checks probably constrain the seam on behaviour nobody calls. Any change to how the seam models locking or variant copying would then have to keep them passing for no client's benefit. Before removing them I still need to confirm that the WMI client code uses none of Detach, Attach, SafeArrayAccessData, SafeArrayUnaccessData or VariantCopy. If it does use one, that test should stay.

I could keep these checks and call them general seam coverage. That would leave the file's stated purpose untrue, and it goes against the direction the neighbouring test files are taking. The seam fault tests now leave failing each step of a real client to the WMI client's own test, and the apartment tests drop their security rows. Trimming here keeps each file to one claim. I also prefer deleting whole slots over weakening their assertions. A half-kept locking test that only checks the happy path would still tie the seam to SafeArrayAccessData without saying why.

Everything else stays as it is. bstrLength, including SysFreeString(nullptr), stays. In bstrWrapper, the shared-copy check with its BSTR count of 2, the UTF-8 narrow constructor and the empty wrapper all remain. arrayBounds and arrayElementsAreCopies keep their leak counters, and SafeArrayDestroy(nullptr) still returns S_OK. The bstrWrapper comment loses its mention of Detach/Attach, the file comment drops VARIANT, and both slot declarations go from the class.

Removing variantCopyIsDeep may leave ScopedVariant, or describe, unused in this file. I need to check whether other tests here still use them before deciding anything about includes or helpers. They are shared test support, so they stay in the support header either way. The seam's own implementation of locking and VariantCopy also needs a look. If nothing else exercises it, it is either dead or now untested. Whether to keep it is a separate decision, not one to make silently here.

What the remaining tests must still pin down is ownership. A _bstr_t copy shares one BSTR and frees it exactly once. SafeArrayGetElement hands back an independent BSTR. Every array and string is gone by the end of each test, as the counters show. Those are the invariants a client's early-return cleanup depends on. If the client turns out to depend on one of the dropped behaviours, the right home for that check is the client's own test, written against the call it actually makes.